Share names in non-ASCII scripts are rejected as too long while they are still within the length limit. For example, 80 CJK characters are refused because they take up 240 bytes. The maximum share name length should count characters, not bytes, so users can name shares in their own language.

Right now checkShareName strips the leading slash from NFS names and then compares bare.size() against kMaxShareNameLength. That is a byte count. Any UTF-8 text with multibyte characters hits msg::kLongShareName well before it reaches the character limit. A name made of "日" repeated 80 times is 240 bytes, so it fails. The fix is to count characters instead. For UTF-8 that means counting every byte that is not a continuation byte of the form 10xxxxxx. A small helper can do this in one pass, with no conversion library and no wide-string decoding. Malformed input will get a loose count, but the control-character loop that follows still inspects every byte as before. So only the length test changes.

For tests, I want a case that pins the new boundary. A CIFS name of 80 three-byte characters should be accepted. An NFS export of "/" plus those 80 characters plus one more should be rejected, which checks that one character past the limit is still refused. The existing ASCII cases at 80 and 81 should keep passing as they do now.